The comment on polygon filling overstates what two polygons sharing an edge guarantee. It says their windings always add up to one across the edge, which loops or folds from snapping can break. It should state only what actually holds. The unused PolygonSetup::shape() accessor should also go.

The file's opening comment gives the fill rule: positive winding in the sense the polygon turns as given, with the top-left rule for centres that lie on an edge. It then claims that two polygons sharing an edge have windings that "always add up to one across the edge". That is too strong. Once snapping ties a loop or fold into either polygon, the winding on one side can be more than one, so the sum is not fixed. What does hold is local to the edge. When the edge runs one way in one polygon and the other way in its neighbour, crossing it adds to one polygon's winding exactly what it takes from the other's. That is what makes the pixels along it get shared out. I'll reword the comment to say that, and to state the condition that the edge runs opposite ways. The rest of the comment stays: each pixel at most once, and a triangle unchanged.

PolygonSetup::shape() packs bounds, edges, fan lines and planes into a PolygonShape. It is probably no longer called, but I need to grep for callers before removing both the declaration and its definition. A useful test fills two polygons across a shared edge, including a snapped fold, and checks that no pixel on that edge is drawn by both.